Laying out cards in a card game is slower than it should be. Every time a picture file is asked for, even one already decoded and unchanged, the file gets opened again, and the program's own folder gets worked out again through Qt. A deal asks for the same few files dozens of times. Checking whether an already-read file is still the one read should not need an open. Everything else about reading should behave as it does now.

Today the FileReader constructor opens the path non-blocking, stats the descriptor, and builds a FileIdentity inline from device, inode, size, and mtime/ctime in nanoseconds. The picture cache's current() always builds a FileReader first and only then compares status, identity and timesWritten against what it remembered. So a cache hit still pays for an open and close on every card. I want a way to get the same identity without opening the file: a plain stat on the path that returns nothing unless it is a regular file. I'll pull the identity construction into one helper so the constructor and the new free function can't drift apart, and declare the function next to timesWritten in the header.

A hit should only count when the remembered reading was Status::Open. The other statuses, like Missing or TooLarge, still go through the full reader so the damage reporting behaves as before. Because stat follows symlinks, a replaced target changes the identity and forces a re-read. The pass where a window reads a file twice while it loads should not change. The programFolder part is a separate cost, caching the Qt path in a static. Tests should check that an unchanged file returns the cached entry, and that a rewritten or replaced file, or a directory at the path, falls through to a new read.